The Setup screen in the main form has nothing in it. Every other screen (Itc, Modes, WordList, Log, Help) gets content when the screens are built, but choosing Setup shows an empty page. Users need a working settings screen there so they can change configuration from the application.

Right now Mainform::buildScreens fills each Screen slot through setScreenContent: ItcScreen, ModesScreen, the word list, LogScreen and HelpScreen. Screen::Setup is never given content, which is why it comes up blank. The fix is to write the setup UI as its own widget class under settings/, include its header, and register an instance for Screen::Setup next to the others. I'm putting the call just after Modes so the build order follows the screen sequence.

Unlike ModesScreen, LogScreen and HelpScreen, the new screen takes no Mainform reference. Its constructor has no arguments, so it has to get its settings on its own, probably from the settings code, without depending on the main form. I should check that setScreenContent takes ownership the same way it does for the other screens. The build files also need the new source added. A test should confirm that after buildScreens the Setup slot holds a SetupScreen, and that the other screens are still attached to their usual slots.